Saving a picture over an existing file has problems. The saved file loses the old file's permissions. A symbolic link gets replaced by a plain file instead of the file it points to being updated. A crash right after saving can leave a damaged picture. Saving should leave the old picture intact if anything goes wrong. It should also keep the old file's permissions and follow links.

Today CRaster::Save tries up to 100 names of the form path.N.zdsave and opens each with "wbx", so two saves into one folder never share a temp. It encodes straight into that file, flushes, checks ferror, closes, and renames over the target. On failure it removes the temp. There is no sync before the rename, so the data may not reach the disk first. The new file gets default permissions. Renaming onto a symbolic link replaces the link itself. A null path is not handled either.

I'll encode into memory first with the buffer-and-size overload of Encode. That way a failed encode returns false before any file is touched. The buffer is released with std::free. Before encoding I'll call platform::MayReplaceFile(path, false), and a null path returns false. The write then goes through platform::AtomicFileWriter: OpenNative, Write, Commit. I'm relying on Commit to sync, keep the permissions and resolve links, which needs a check. Tests should cover a few things. An encode failure must leave the old bytes intact. Mode bits must survive a save. A link must still be a link pointing at the updated file. No temp files should be left behind.